When a host loads a model before the renderer is opened, the model's effectors are looked up in a registry that has not been set up yet, and the default textures are not there either. So the model does not draw as it would have if it had been loaded after the open. A model loaded early should come out the same as one loaded once the renderer is open.

Today the effector registry (gEf) is set up only by EffectorsInit, which probably runs as part of the open. CRender3D::mfLoadModel on a renderer that has not opened yet calls CModel::mfForName anyway. Whatever effectors the model asks for are then made against an empty, uninitialised table, and the default textures they may refer to are missing. I want a function, callable before the open, that does what the open would: load the default textures through RenderLoadDefaultTextures, then run gEf.mfInit. mfLoadModel calls it first. I prefer this to refusing loads on a closed renderer, because hosts do load this way.

The guard needs care. The function should act only when a gpRender exists, it is not opened, gbNoGraphics is off, and gEf is neither initialised nor holding any effectors. If the table already has entries from an earlier set-up that failed partway, I leave it alone for the open to handle rather than reinitialising over it. RenderLoadDefaultTextures returns false when there is no D3D renderer (gpRenderD3D is null), and in that case the effectors are skipped too; whether the GL plug-in needs a version of its own still needs a look. A test should load a model on a closed renderer for each plug-in, open it, draw a frame, and compare that frame with one from a session that did everything after the open. Each case should run in its own process.